When a new registry value or key is recorded inside an open update batch, the backup file is not written until the outermost batch ends. If the process is killed before the batch closes, the original value is lost. New recordings must reach the file before the registry changes.

Right now RecordValue pushes a new entry and calls SaveToFile. RecordKey ends its own nested update the same way. While UpdateDepth is above zero, SaveToFile is deferred until the outermost EndUpdate. That holds back the write of exactly the entry the caller is about to overwrite. A kill between the change and the end of the batch leaves nothing to restore. I'll add a private WriteAhead that sets UpdateDepth to 0, calls SaveToFile, and puts the depth back. I'll call it only for new values in RecordValue and at the end of RecordKey, and only when a batch is open. I won't close the batch, because calling EndUpdate early would unbalance the nesting and probably clear the flush suspend count. Values already recorded still wait for the batch, so repeated recordings stay cheap.

SaveNotifications has the same ordering bug, so options->Save() has to move ahead of RegWriteDWord. The batch test should pin down three things. Ten new values outside a batch cost ten writes. Re-recording them inside nested batches adds only the single write at the outermost end. A genuinely new value inside a batch is written at once and appears in the next run.